The header comment of this real-display grid test is wrapped unevenly. Some lines break early and others run long, so the paragraph is awkward to read. It should be rewrapped to a consistent line width with its wording and meaning unchanged, so the test's description reads cleanly.

The file opens with a comment that explains what the test exercises. It covers Space then Enter pressing a button cell, and a typed key opening a text cell's editor with Escape closing it while keeping the text, each heard once. It also covers Ctrl+F sending the keyboard to the search panel's edit, and the pointer resting on a commented cell showing the hint at the top-right corner. The lines break at irregular points: one runs long to end after "moves the keyboard to the" and the rest are shorter. The problem is only the wrapping, not the wording.

I am reflowing the same words so each line fills to roughly the same width as the longest existing lines. The text stays identical, and nothing outside the comment changes. The includes and code are untouched, so behaviour is unaffected and no test needs to change.